Loading the book sizes its read buffer with a POSIX stat call on the path, so it does not go through the same path handling as the rest of the small-file code. Now that paths are UTF-8 on Windows too, the book should load from any folder, including one whose name lies outside the ANSI code page.

Today bookLoad calls stat on the path and, if that works and the size is not negative, allocates the file's size plus one byte, capped at kBookFileMax. Otherwise it allocates one byte, so safeFileRead refuses the file. The one spare byte lets a file that grew in the meantime be refused rather than cut. The stat call hands the UTF-8 path straight to the C runtime. On native Windows that probably misreads non-ANSI names, while safeFileRead converts the path to a wide one itself. I want the size query to live beside safeFileRead in the safe-file module, as a safeFileSize helper that each platform can implement. bookLoad then has no sys/stat.h and no platform logic of its own.

The POSIX version of the helper also returns false for a folder. A directory's st_size therefore no longer sets the buffer size, and the read falls back to one byte. I take the minimum against kBookFileMax in unsigned long long before casting to size_t, so a huge size cannot be truncated where size_t is narrower. The Windows build still needs its own safeFileSize. A test should pin down that the book loads from a non-ANSI folder and that a folder at the book's path loads nothing.